The engine component's first-run unpack of redist.zip can be cut off, or it can skip entries it fails to write, and today nothing notices. ExtractEngineArchive reports success whenever the archive opens. Afterwards the app treats the component as ready as soon as onnxruntime.dll is present. A half-unpacked component, missing the inference executable or a model, is then used as if it were whole. The unpack should only count as done when every entry came out and the engine's required files are in place. It also has to work when the component sits on a network share or under a long-form path.

Right now UnpackEntry returns nothing, and UnzipAll ignores per-entry failures. An entry name that fails IsContainedEntryName, a directory it cannot create, or a failed UnpackCurrent (for example a CRC mismatch) is simply passed over. If unzGoToNextFile fails partway through, the loop breaks and UnzipAll still returns true. ExtractEngineArchive just forwards that result. The only readiness check I know of is in EnsureEngineComponent, which asks holder.IsComponentReady and whether onnxruntime.dll exists. A process killed mid-unpack therefore leaves a folder that passes the check while the inference exe or the selfie/blazeface models are missing or truncated.

I'll make UnpackEntry return bool and give UnzipAll an optional skipped counter. The counter goes up for every entry that fails to unpack, and when navigation breaks off it gets all the remaining entries added to it. Keeping the existing bool return for "could the archive be opened at all" leaves current callers and the existing test working. Only the component step asks for the count.

Completeness needs a durable marker. Checking file existence alone cannot tell a finished unpack from one that was cut off after writing the required files but before the rest. So ExtractEngineArchive first deletes kComponentCompleteMark. It tolerates file-not-found and path-not-found, but any other failure to delete is a failure, because a stale mark must not outlive a fresh attempt. It then unzips, requires zero skipped entries, checks each required file, and only then creates the mark. IsEngineComponentComplete checks the mark plus the same required files, and EnsureEngineComponent switches to it. The required list holds onnxruntime.dll, the inference exe, and the two model pairs. The exe name depends on bitness, so I derive it from InferenceExeNameFor, with 64-bit taken to mean the folder's name is "vemo64". That couples the list to the folder naming, which I accept because that is how components are laid out.

Paths are the subtle part. JoinPath with an entry name like "models/selfie.json" leaves forward slashes. A long-form "\\?\" folder does not normalise them, so a share reached that way would fail. A small Under helper joins and then replaces every '/' with '\'. UnpackEntry uses it, and that lets the parent-directory cut use rfind on a backslash alone. The same helper builds the mark path and the required-file paths, so they all take the same form.

Edge cases: a directory entry now reports whether CreateDirectories succeeded. A rejected, uncontained name counts as skipped, which fails the component. That is right, since a well-formed redist.zip should not carry one. A re-unpack over an earlier complete one has to end complete again. A damaged entry must leave no mark, even when an old mark existed beforehand.

The test should build a vemo64 folder and run a table over several archives: a whole one, a whole one over a stale mark, one with a CRC-damaged extra entry, one missing the engine exe, and one missing a model. For each, it asserts what ExtractEngineArchive returns, what IsEngineComponentComplete returns, and whether the mark exists. It should also check that the files that did unpack are still there. The contained-names test should switch its sample to a real model name. Then the same scenario should be repeated on a network share, in both UNC and long-form paths, when such a share is available.